The sample actor bodies don't hold up on the character selection screen. There is no action entry for the selection pose, so the preview character has no motion to blend into, and the figure can go missing from frames after a slot is chosen. The arms are also wrong. Each arm piece is a small upright cube around its joint, not a limb running from shoulder to elbow to hand, so the arms look detached and bend badly. The preview figure should stay on screen every frame once placed, with arms that hang from the body.

`ActionList` declares entries by id. Ids 16 through 18 get motions, and 20, 21, 22 and 97 get motion 0. Id 19 falls in the gap and has no entry. The selection scene's preview probably plays 19 as its pose, so that motion is missing. The new scene test places the figure the way a slot click does, with the faction's model sets loaded as the start-up loads them and the motion lists on the loader thread. It then checks the projected chest in each of 90 frames while the blend runs. A figure with no motion to blend into is the likely reason it drops out. I'll add 19 with the same settings as its neighbours: motion 0, one frame, no flags. The comment should say it is the selection pose.

The arms are the second problem. `PartBoxes` builds every piece with `Around`, which makes a box standing upright around the bone's joint. For the upper arms 7 and 12 that box only spans 0.05 up and down. The forearms and hands get similar short stubs. Those bones lie horizontally along x, so the result is a cube at each joint with nothing between them. `Pieces` has a matching flaw in its skinning. It blends the top face (`v.y >= box.max[1]`) half with the parent bone. For an upright piece the top really is the joint side. For an arm, the top face runs the whole length of the limb, so the whole upper surface would drag toward the parent.

I could just widen the `Around` extents, but that can't be right. `Around` sizes a box vertically, and the arm needs to span along x between two joints. Instead I'll give `PieceBox` a flag for pieces that lie along x. I'll also add a builder that runs a piece from a chosen x to the x of the bone's first child, plus an optional `past` distance beyond it. The skinning test moves into one predicate. Upright pieces keep the top-face rule. Arm pieces blend the end face nearest the bone's own joint x. Box vertices sit exactly on min or max, so comparing `v.x` to that end with equality is sound.

There are edge cases in the builder. A hand probably has no child bone, so `to` starts equal to `from` and only `past` gives it length. That's why hands get 0.02 and forearms get none. `past` is applied away from the body using the sign of `to`, so left and right arms both extend outward. I'll order min and max with `std::min`/`std::max`, which needs `<algorithm>`. The upper arms start at the clavicle's x rather than their own joint. That way they overlap into the chest and the arm hangs on the body. For these pieces the near end is the clavicle end, which then blends with the parent.

The lower-leg boxes of part 3 (bones 17 and 21, below part 2's 16 and 20) reach only 0.02 above their joint. I'll raise that to 0.05 so the lower legs tuck a little further up toward the knees. The feet stay as they are. The torso, helmet and the rest of the part lists also keep their `Around` boxes.

The test that pins this down is the one placing the figure and stepping 30 frames a second for three seconds. It waits for the loader each frame and expects the chest pixel to differ from the empty scene in every frame, listing any frames where it doesn't. The existing projection test should keep passing with the reshaped boxes, since the chest is still covered and the spot beside it stays empty.